Two benchmark programs each carry their own copy of the code that launches a child process, waits for it and times it, and the copies have already drifted. One searches the PATH and silences the child's stderr. The other runs from a given folder and also reports CPU time. I want one shared way to time a whole process run that both benchmarks use, without losing either behaviour.

In this benchmark, a local TimedRun builds an argv from the strings and discards the child's stderr to /dev/null. It starts the program with posix_spawnp, so it is looked up on the PATH, and waits with waitpid. It returns steady-clock seconds, or -1 when spawning fails or the exit is not a clean zero. Run treats a negative value as "failed or is not installed". The other benchmark's timed_render does almost the same with posix_spawn. It adds a chdir into the pack folder and uses wait4 so it can fill a RunTimes with wall time and user plus system CPU time. Keeping two copies means every fix has to be made twice.

I will move this into one shared helper, probably in a header under bench. It returns RunTimes, keeping the negative-wall convention for failure, and takes the arguments, a working folder (empty meaning stay put) and a flag. Here the flag is probably what silences stderr and uses the PATH lookup. This file then calls it with an empty folder and true and reads only .wall, so its error check is unchanged. Its spawn, wait and chrono includes go. The render benchmark passes its folder and drops its local struct. A test should pin down several things: a negative wall when the program is missing or exits non-zero, CPU time filled on success, the chdir applied only when a folder is given, and stderr discarded only on request.